Prefetching entity sprite sheets builds a full entity object from every matched row just to get its sprite name. That wastes work on a path meant to be fast. The prefetch should get the sprite name straight from the row and produce the same PNG path list as before.

In Prefetch_Entity_Sheets, each row whose key f[2] is in the requested set gets its key erased from keys. The loop then builds a TEntity and calls Fill_From_Row on it, only to read e.Sprite. That fills every field of the entity and runs whatever parsing Fill_From_Row does, all to get one string. Since the Sprite field comes from a known column, I can take it straight from f[9] by const reference and skip making the entity at all. The empty check, the Plain_File_Name check on sprite + ".png", and building GFXpath + sprite + ".png" all stay as they are.

The risk is that Fill_From_Row might do more to Sprite than copy column 9, such as trimming it or changing it when the field is missing. I still need to look at that function, and at whether rows can be shorter than ten fields, because indexing f[9] gets no help from it. A test should check that the list of paths passed to plat::PrefetchPNGs matches what the old Fill_From_Row path gave for the same rows.